A gateway instance whose own host name or application name fills its whole text field does not behave consistently. Its advertisement carries the name cut to one byte short of the field. A specific discovery that names it exactly as advertised should get a reply, but reading its own unterminated name can run into the next field. Such names should be taken as their first characters up to the field's last byte, matching the advertisement. A shorter name should still be ignored. Passing the same parameters back later should be accepted unchanged.

Today VqxGwLibAllocate copies the caller's parameters and forces a terminator only at byte 63 of szIpAddress0 and szIpAddress1 in both information blocks. The 128-byte names get no terminator: szHostName, szAppName, szAdapterName and szSerialNumber. A host name that fills its field is still advertised as its first 127 characters. Any comparison or string read of the stored name, though, runs past the field into whatever follows. So a specific discovery that names the host as it is advertised probably fails to match. VqxGwLibSetParam has the same gap. It terminates only its local copies of the local addresses, in newIp, and compares the caller's block against the stored one.

I want one rule applied wherever the instance takes in its own texts. Every text of both blocks ends at its field's last byte at the latest. I'll put that in a small helper over the eight fields and call it in VqxGwLibAllocate in place of the two address lines. In VqxGwLibSetParam I'll end the texts on a copy of the incoming parameters, then compare against that copy and store it. Otherwise a caller handing back the identical full-field parameters would see them compared against the cut, stored ones. They would probably be treated as differing. Because the copy is already ended, the per-gateway newIp copy no longer needs its own terminator. I prefer this to bounding each comparison, since one place then covers every later reader. The header comment for VqxGwLibAllocate should say that a name filling its 128 bytes is its first 127 characters.

The test gives a host and application name exactly kNameLen long. It checks that the advertisement decodes to kNameLen−1 characters of each. A specific discovery with those kNameLen−1 names should get "Replying...". One with kNameLen−2 names should get "Ignoring, this is not us.". Finally, VqxGwLibSetParam with the same parameters should return VQX_RESULT_OK.